Every grid that opens an item list for a document asks the database again for the whole catalogue. Each window keeps its own copy, which is a different read from the shared item list the item boxes search. On a large catalogue this makes opening windows slow and holds many copies of the same rows. The full list of items, whether every item or only those filed under a category, should come from one snapshot that all windows and the shared item list use. The rows, their order and the category narrowing must stay the same as they are now.

Today GridItemLookup::items builds one SQL statement for every case. It selects from the item table with the list entry (code, two blanks, name in parentheses), the rate field and the fills' extra columns. It adds the "SubCatID IN (SELECT … StockLevel2 JOIN StockLevel1)" condition when categorised is set. Only when activeOnly is set does it add "Status = 0" and the LIKE on the entry text, and it orders by ItemCode. So the inactive-included case ignores the text and returns every item, or every categorised item, each time. That is the same full read of the catalogue that the shared item list already does, repeated once per window.

For that case I want to return the database's shared snapshot of every item, with a cursor of its own, instead of running a query. The snapshot carries every column plus InvItem and is in code order, so whatever rate field or fill columns the caller reads are already there. For the uncategorised list it is used as is. For the categorised list I could send the subquery into the shared read as a condition, but then it becomes a second snapshot and the point is lost. Instead I read the sub-category IDs that have a parent category, fold them with foldNoCase, and narrow the snapshot in memory with a predicate. The fold matters because the SQL IN compares these IDs the NOCASE way, and the in-memory narrowing has to keep the same items. An item with a NULL SubCatID must be dropped, just as IN drops it.

The active path stays a live query. Because it is now only reached when activeOnly is set, Status = 0 becomes unconditional, the WHERE clause is never empty, and I hoist the category condition into a local string. Callers of a narrowed result need a look. Anything that clones the recordset could see the unnarrowed rows again. The item-list validator that walks the rows should read them through the recordset's own row view, so a narrowed list stays narrowed.

A test should check these things. The full list matches the old query's rows and order. The categorised list keeps items whose SubCatID differs only in letter case from a StockLevel2 row and drops items with a NULL or orphaned sub-category. The active list still filters by status and text. After an item is written, a window's list reflects it rather than a stale snapshot.